The registry scanner hands out its results as a large set of public member arrays. Each category has its own array, and they come in different shapes: fonts and start-up programs are pairs, add/remove and file extensions are plain strings, and the COM stages have eight arrays per stage. Tests and callers reach straight into these members and need a separate helper for each shape. I want every category to be read the same way, through a read-only interface. Each finding should carry its text and whatever the fix needs. The scan behaviour must stay the same, so the existing test expectations should hold.

Today the prefix-registry test reads the scanner's public fields directly. For fonts and start-up programs it calls a HasPair helper that walks a CScanPairArray and matches `.first`. For add/remove programs and file extensions it calls a Has helper over a CStringArray. For the absent font files it loops by index and compares `.second`. For the COM ProgID check it indexes `m_arrRootInvalidProgId`. The categories expose several different container types, so each type needs its own loop. The scanner's internals are really part of its public surface, and that is what makes them hard to change.

The cause is in the scanner header. It declares one public array per category and sixteen public COM arrays, eight for root and eight for local machine. ClearResults then has to list all of them by hand in typed loops. The fix has the same problem: it has to rebuild from a bare string or pair where the entry lives and why it was flagged. The source file keeps helpers such as ValueDescription and KeyDescription only to turn location back into text.

My plan is to give every finding one shape, with display text, data, root, key, a reason and a fix kind. The per-category arrays then become a single indexed set of finding arrays behind a const accessor, with a count helper. The eight COM arrays of a stage go into one struct with its own RemoveAll, held twice, and a stage-keyed accessor returns the right one. I could add one getter per existing array instead, which the current names suggest. That would keep the mixed pair/string types and leave the fix still rebuilding locations from text. With one finding type, a single Has helper covers every category, and the fonts check reads `data` for the file name instead of `.second`. For the font entries, `text` takes over what was `.first`. The scanned flags, backup path, and deleted and kept lists also become getters, since the rest-stage tests read those too.

There are a few edge cases. The category accessor should not index out of range, so it returns a static empty array when the category is outside zero to the count. The COM accessor maps REGSTAGE_LM to the second slot and anything else to the first. That means REGSTAGE_REST quietly gets the root lists, which is acceptable because the rest stage has no COM lists. The test iterates the finding array with range-for, so I still need to check that the framework's array type supports begin/end.

Other parts have to move with this. The rest-stage tests switch to GetFindingCount, IsScanned, GetBackupPath, GetDeleted and GetKept. The local category-name table probably moves next to the new finding type, along with the scan and fix code that fills in reason and fix per entry. ClearResults shrinks to clearing the finding arrays and calling RemoveAll on both COM structs. Any UI page that reads the old members also needs a look.

The tests should keep their current expectations unchanged, because the point is the same behaviour behind a new interface. In the prefix test, the broken font names, the bare font, the missing `.fon` files via `data`, and the start-up, add/remove and file-extension hits and misses should still be present or absent as before. Veltra.Orphan should still be among the root's invalid ProgIDs and Veltra.Sound should not. In the rest-stage tests, a repeated rest scan should still count 2 fonts, and a fix should still report 15 deleted and 0 kept.